When a play list file (such as an .m3u) is dragged from the explorer onto the play list, it gets added as a file itself, not expanded into its entries. A dropped play list should add the songs it lists, keep their captions, focus the first entry and load it into the player. This should match what adding the same selection through the toolbar button does.

In ToolbarButton971Click the first selected explorer path goes straight to the player with MediaPlayer1.SetFileName. It is then added through FileList->AddFile, and the remaining selected paths go through AddFile too, so a play list file ends up as one opaque entry. I am routing each path through AddDropped instead, the same path a drop takes. A play list then expands into its entries and any failure sets a flag, which I report once at the end through ShowListFailure rather than once per file. The first path is still set on the player before it is added. But once an entry index comes back, the player has to take the path from PlayListModel.At(entry). For a list that path is its first song, not the .m3u itself.

The drag end in ExpList->OnEndDrag probably needs to reach this same handling, and that still needs a look. The test turns FilteringOn off so the list file shows in the explorer. It writes a list with an #EXTINF caption and a subfolder entry, selects it and ends a drag onto FileList. It checks the two resolved paths, the "Song B" caption, focus at 0, the player file name, and that no message was shown.